The SMTP client's exchange transcript records every command verbatim, including the base64-encoded user name and password sent during AUTH LOGIN. That transcript ends up in warnings and the trace, so credentials leak into logs. The login answers should appear masked there instead.

Right now TFaultClientSocket::Exchange appends each command to transcript_ exactly as sent, after adding CR LF when it is missing. If the send comes up short, it raises with that transcript, and when the reply code is not in `codes`, it raises with the whole transcript too. TFaultClientSMTP::Greet sends AUTH LOGIN and then the encoded user and password through Exchange, so both land in transcript_. The header comment says Exchange raises with the whole transcript unless the reply's code is one of `codes`. Base64 is trivially reversible, so those entries are effectively plaintext.

I want the masking to happen where the text is recorded, so I'll add a defaulted `secret` flag to Exchange. When it is set, a "***" line with CR LF is stored in place of the command. The other callers stay unchanged. The replies are still recorded, so a failed login still shows the server's 334/235 exchange. Scrubbing the transcript afterwards would be fragile. A test should pin down that the transcript after Greet, and any raised error from a rejected password, contains "***" and not the encoded credentials.